Every stable merge in vexo (merge, tim, par_sort, par_merge) goes through one scalar, branch-free loop, one element per step, even on CPUs with AVX2 or AVX-512. For int64 data, merges should use the vector merge of the CPU where one exists, so the sorts pick up that speed without changing their own code. Very short merges, which are most of a merge sort's bottom levels, should not get slower from this. The result must stay exactly stable and never read or write outside the runs or the output.

Today merge_runs is a template over any trivially copyable T. Below merge_tuning::one_pair_of_chains_below (256) total elements it runs a single BidirectionalMerge. Above that, it cuts the output at its midpoint with left_share_of_prefix and runs two independent merges whose chains overlap. Every caller reaches it through the same name, so it is the one place where int64 merges can be routed to a vector kernel. The vector kernels dispatch through parallel/kernels.hpp, and active_kernels().merge takes int64 pointers.

My plan is to rename the template to merge_runs_branch_free and keep its contract and body. It stays the scalar kernel and the path for every other element type, and the vector kernels can reuse it for their scalar tail. Then I add a non-template merge_runs overload for std::int64_t that forwards to active_kernels().merge. With the template renamed, merge_runs names only the int64 function, so int64 callers get the kernel without any edits. Other element types fall back to the template, but only if they call merge_runs_branch_free. Any caller that passes a non-int64 type to merge_runs by name will probably need a look: with the template renamed, that call no longer resolves.

Sending everything to the kernel would cost short merges an indirect call. It would also give them a vector step that cannot fill, since eight lanes is more than most of these merges hold. So I add merge_tuning::kernel_from = 16, and below it the int64 overload calls merge_runs_branch_free inline. Sixteen covers a couple of AVX-512 steps. I won't claim it is tuned beyond that. It is a constant next to the other tuning knob, so it is easy to move.

Both entry points should check the no-overlap precondition. The two long std::less assertions are getting repetitive, so I fold them into a small apart helper that takes an output range and a run. It still uses std::less<const T*>, because unrelated pointers have to be ordered in a defined way. The int64 overload asserts before it dispatches, so the check holds whichever kernel runs, including one that never reaches the scalar loop.

Edge cases to watch: an empty run on either side, total lengths exactly at 16 and at 256, and runs that are not multiples of the lane count, where the kernel has to finish with scalar code. Stability with int64 is only visible as value equality, so it comes down to matching std::merge. It still needs checking that every Isa's kernel (scalar, AVX2, AVX-512, and emulated builds) agrees with std::merge. The existing tagged-element stability test should call merge_runs_branch_free directly, because its Tagged type no longer matches the int64 overload and the tie-order check has to stay on the scalar loop.

The kernel test should run each supported Isa and skip the unsupported ones. Lengths should cover 0, 1, each vector size and twice it with their neighbours, and sums on both sides of 256. Values should range from all-equal to a spread of 1000, plus int64 extremes, because AVX2 compares signed 64-bit values with cmpgt. Right runs should sit below, inside and above the left run. Runs should live in vectors of exact length and be written into guarded output, so any out-of-bounds access shows up. The stable sorts should also be run with each kernel forced.